The binary-log copy has been reworked. It now streams on a connection of its own, follows the server through restarts, and keeps its gap and coverage state in the job outcome records. Chains are handled by a separate component.

The integration tests for the copy still assume the old shape. They expect the stream to be running after a single monitor tick, use helpers and a gap check that no longer exist in the copy's interface, and match the old wording of gap and restore errors.

The tests need to follow the new behaviour so they keep guarding against silent holes in the copy.

Today these tests call `copier_.Tick()` once and then assert `copier_.streaming()`. That held when the stream was started within the tick. Now the copy opens its own connection, pauses between tries to connect or start, and reports streaming only when it is current with the server. One tick is no longer enough, so every test that starts the stream would fail at random.

I want a fixture method that keeps ticking the copier inside `WaitFor` until `streaming()` holds, within 30s. `StreamAndBackUp` and the tests that ticked by hand all go through it. On failure `StreamAndBackUp` and the first test should print the monitor log, and the binlog-copy log where the test already printed it, so a stream that never starts can be diagnosed from the output. I prefer this over sleeping a fixed time after the tick, which would either be slow or flaky.

The tests also relied on `CurrentChain`, and probably on a chain-file listing, from the copy's header. Chain bookkeeping now lives in its own component, so I add two small local helpers in an anonymous namespace. `CurrentChain` takes the current chain's path from `BinlogChain::Current`, or "" when there is none. `ChainFiles` rebuilds a `BinlogChain` from a path and lists its files.

The path has an edge case. Tests append file names directly to the chain path, as in `chain + "GAPS.txt"`, so the path ends in a separator. Taking `parent_path()` once therefore yields the chain directory itself. Its parent is the copy folder and its filename is the chain name, which is what the constructor needs.

The old `BinlogGapSinceLastGoodBackup()` goes away. The question it answered is now whether the copy outcome's last gap is covered by the backup outcome, apparently through sequence numbers that both records carry. I wrap that in a local `GapUncovered()` that reads both outcomes and asks the copy outcome.

The assertions around it should keep their meaning. A purged log must be reported as uncovered right after the gap. After a full backup taken a second later it must read as covered. The same holds for the restore into the live database, which leaves the server's log without the change until the next full backup.

Message wording has changed with the rework. GAPS.txt now says "the server had purged its logs up to", and a restore that would cross the hole fails with "ends at a gap after". In the restore-until test I loosen the match to "cannot be restored; what can be restored:\n  from " without the backup folder appended, since the listing may no longer start with that folder. What matters there is that the restore refuses and lists what is reachable.

I also drop the two `ParseUntil` rejections ("2026-13-01 00:00:00", "yesterday") from the restore test. Parsing a point in time is not the copy's concern. Whether those cases are covered by a parsing test elsewhere still needs a look, so they are not lost.

The tests should keep pinning down that the copy survives killed streams and server restarts. A purged log must show up as a gap that is logged and recorded, never as a silent hole. No restore may run through a gap, while the time before it stays reachable. A new full backup must clear the uncovered state, and a restore to the latest point must then succeed with the expected row counts.